The saver and the settings dialog each keep their own description of the main settings: title, day prefix, start date, the line switches, line tops, background, scroll and logo. Each also reads them key by key in its own way. When a key is added or its meaning changes, both sides have to be edited, and they can quietly stop agreeing. Both programs should read the same keys into one shared description, so they always agree on the values and their defaults.

Today `SaverSettings` spells out every main key itself. It has the title, the day prefix, the start date, `addOne`, the calendar `parts`, the `tops` as a `ScrollBlockTops`, the mode and the water, colour and scroll fields, and `logo` as a `QRect`. The dialog has its own `SystemValues` and `BackgroundValues`, filled by `Tsetup::FormCreate` through `SettingsWithDefaults` calls such as `read.integer(Setting::Mode)`. The two already differ in small ways. `BackgroundValues` keeps the picture interval as an `optional<int>` and the colour as `int32_t`. The saver takes plain ints. So the same key table is interpreted twice.

I want one `MainSettings` that holds every main key as it is stored. The key table points at its members, so reading it is a single walk. `SaverSettings` then inherits it and adds only what is the saver's own: the label styles and `settingsProblem`. I could keep a member of type `MainSettings` instead of inheriting. But inheriting lets the saver's readers keep writing `settings.title` and `settings.mode` unchanged.

The grouped forms the saver used, `parts` and `logo`, become small accessors built from the flat fields. That way nothing is stored twice. I still need to check that `CalendarLineParts` is laid out lunar, time, week, because `parts()` fills it in that order. The logo rect is left, top, width, height. The `tops` field goes away, so the scroll code that read `tops` needs a look to use the individual top fields instead. The same goes for every caller of `parts` and `logo`. Tests should pin each key to its member and default, the midnight start date, the picture interval in seconds, and the rectangle `logo()` returns.